Writing MSP records costs more than it should. Each record's head (the name line, library fields, comment fields and peak count) goes out as many small writes, several per field, and for large inputs that overhead adds up. The peak lines also no longer sit in one contiguous buffer, so the writer can't emit them as a single block any more. The writer should handle non-contiguous peak lines and emit records faster. The output must stay byte-for-byte the same, and a record holding one enormous field must not be forced through an equally large in-memory copy.

Right now writeMspRecord builds the record through a long run of put() calls: "Name: ", the compound name, a newline, then per library field the key, separator and value, then "Comments:" with each comment field, then "Num Peaks: " with the count turned into digits by to_chars into a 24-byte buffer. It finishes with peakLines.bytes() and a newline. Every put() has its own bookkeeping, and a record with many fields pays it dozens of times. The peak container now holds its lines as views into the input and exposes them as runs of adjacent bytes rather than one bytes() string, so the last call can't stay as it is.

For the head, I'll measure first and then copy. The head's length is the name plus its literal pieces and the digit count, plus key, value and three separator bytes per library field (newline, colon, space), plus key, value and two bytes per comment field (space, equals). I grow output.text once by that total and memcpy the pieces in through a small helper. The helper skips empty views so that memcpy never sees a possibly null data pointer. The last byte is the newline after the count, so the total has to come out exact. The peaks then go out run by run through putSpan, which should probably hand a long run straight through rather than copy it. Joining the runs first would bring back the very copy that switching to views was meant to avoid.

There is one trap in batching. put() probably writes a large piece straight to the descriptor, past the buffer, and resizing text to hold a multi-megabyte value would undo that. So while sizing I also track the largest single piece: the compound name, library values, comment keys and values. If it reaches kDirectWriteSize and output.fd is valid, I fall back to a piece-by-piece head in an anonymous namespace that keeps the old put() sequence. When there is no descriptor the buffer is the only destination anyway, so batching is always right there. I'm keeping the fallback's layout in step with the batched one by emitting "\nNum Peaks: " as a single piece; that yields the same bytes as before.

Other things move with this. FieldMap's keys and values are now string_views, so the writer keeps working on views, and the tests around the container switch from bytes() to joining runs(). flushIfFull stays at the end of the record as it is now. The 24-byte digit buffer still covers any 64-bit count.

Tests should check that both head paths produce exactly the bytes the old writer did. That means records with no fields, with empty values, with many fields, and with a field at or above the direct-write threshold, both with and without a descriptor. They should also check peaks that come from several separated runs in the input, and confirm the whole record matches what reading it back would expect.